Stored fines come back from the database looking different from how they were typed. The resolution number and the file-number parts lose their leading zeros: 77 instead of 00000077, 123 instead of 00123. That shows up on screen and on the printed detail form. The amount field also accepts text that is not a local amount. "1234.5" is taken with the point as a thousands mark, and "nan", "inf" or "1e3" can pass as numbers. A payment date that does not exist, such as 31/02 or an unfinished year, is reported as a past date. Each of these needs a correct reading and a clear message.

When `datosDeFila` reads a stored fine, it passes `nroRes` and each part of the file number through `textoDeColumna`. That function turns a numeric column into a plain number, so the zeros the input fields show are gone. The fix is to put the zeros back when loading, each value padded to its own field width: 8 for the resolution and 5, 1, 7, 4, 4 for the five file-number parts. Values that are not numbers, such as a blank or some other text, should stay as they are, which means padding only when `numeroDe` accepts the text. Doing this at load time is better than doing it in every view, because the screen and the PDF both read the same `DatosMulta`.

Padding creates a knock-on effect. The CLI `listar` command prints these same fields, and `--resolucion` and `--expediente` take plain numbers. So the listing has to strip the zeros again through `numeroDe` to stay usable as input. Otherwise a user who copies a value from the list gets a padded one back. The existing test that expects `expediente[2]` to be "4567" must change to "0004567". `nroRes` should read "00000077", and the detail PDF should now show "Carácter : 00123".

`importeDe` currently hands the text straight to `Regional::parseNumber` and only rejects blanks. That parser is too permissive. It accepts "nan", "inf" and exponents, and it takes "1234.5" as 12345, which is a tenfold wrong amount and worse than a rejection. I want a strict shape, built with the regional separators escaped inside a regular expression. It allows an optional sign, then either plain digits or digits grouped in threes by the thousands mark, then an optional decimal part. I also require at least one digit, so "" fails. After parsing I check `std::isfinite` as a backstop. The text I parse should be the trimmed one, so the shape check and the parse agree. Truncation to one decimal stays unchanged.

In `verificoAceptar`, a bad date currently falls through to the "already past" check, so a user who typed 31/02 gets a misleading reason. I check `fechaDe(d.fechaPago).isValid()` first and return at once with a "not valid" message tied to `Campo::FechaPago`. That changes the existing accept-check test rows, which used no date or an incidental one. They now need a far-future valid date so they keep testing what they were meant to test.

The tests should pin several things. For `importeDe`: grouped and plain amounts, a leading decimal mark, truncation of "1234,56" to 1234.5, and rejection of a point used as the decimal mark, bad grouping, nan, inf, an exponent, an empty string and marks alone. For dates, a row with a date that does not exist. For loading, the padded values shown in the saved-fine test and the PDF.